The SQLite file header check is written out by hand in several places: the 16-byte magic, the page-size rules and the header offsets. The report importer compares raw bytes inline. We want one shared definition used everywhere, so the checks cannot drift apart and each caller stays simple.

In importReportFile I guard the ATTACH by opening the path as a regular file. I then compare the first 16 bytes with a literal "SQLite format 3\0" built with an explicit length so the NUL is counted. The same magic also appears in the leaf-page reader, where it is a memcmp, and in the journal code, where it is a DATABASE_MAGIC constant. Those places also repeat the page-size bounds and the header offsets. I am moving all of this into platform/SqliteFileFormat.h and having every site call into it.

Here I read exactly as many bytes as magic().size() and pass them to hasMagic(). A short or empty file then returns fewer bytes and must be refused, so I need to confirm that hasMagic() rejects anything shorter than the full magic and does not do a prefix match. A prefix match is deliberate only in refuseNonDatabase. The refusal message stays the same. Tests should cover an empty file, a truncated header, a text file and a real database.